The conversion engine, component handling and format code currently sit in top-level folders beside the user interface. Gather that non-UI code under one core tree, with the batch pieces in their own folder, so that the UI-independent logic is clearly separated. Then make this file build against the new locations.

This file includes ConvertLines.h and ConvertSummary.h locally. It pulls the engine pieces from convert/: BatchEngine, ConversionObserver, LoudnessNormalization, OutputPlan and SourceFactsReader. It takes ComponentError and ComponentSet from components/, and ChosenFormatDialogs and Mp3Controls from formats/. Those headers now live under core/, the conversion ones in core/batch. The new BatchEngine and LoudnessNormalization sources already include core/components/ComponentError.h and core/list/SourceKind.h, and the option dialogs include core/formats/..., so core/ is the include root they use.

I only rewrite the include paths here and keep them sorted, with core/batch before core/components and core/formats. The local ConvertLines.h and ConvertSummary.h includes and the Qt includes stay as they are. I'll still need to check that the build's include directories resolve core/ from this file, and that no other file still uses the old convert/, components/ or formats/ paths. There is no behaviour to test. A clean build is what confirms the move.